Loading a nib-backed view today means pairing an untyped factory call with a dynamic_pointer_cast, so a wrong class name quietly yields null. Lecture button states are bare ints, so any integer is accepted. Both should be typed and checked by the compiler, across the media player and its callers.

In the lecture-only player's viewDidLoad, the header is built with ViewUtil::viewFromNibOfClass(CmsMediaPlayerHeaderView::kClassName) and then cast with dynamic_pointer_cast. Nothing checks the result, so a mismatched class name would leave headerView null and fail on the next dereference. The lecture state passed to it is the int constant kLectureOnly, so any integer fits. I want a templated ViewUtil::view<T>() that derives the class from T and returns a typed pointer. That is better than keeping the cast and adding null checks at every call site. I also want a scoped LectureButtonState enum with NoLecture, LectureHidden, LectureShowing and LectureOnly.

Every viewFromNibOfClass cast site in the project should move to the template. BaseTableViewController currently returns early when the nodata cast gives null. Dropping that guard only makes sense if view<T>() never returns null, which I still need to confirm. setCurrentLectureBtnState moves to a switch over the enum. CmsMediaPlayerViewController's currentBtnState and the journey test's comparison should use the enum as well. The test should still expect LectureOnly on the header of a container opened for a lecture-only unit.